A -w given between files, after the first one, does not work: when playback starts without waiting, the player that was found is not remembered, so a loss later in the run has no player to wait for and reconnect to. Also, a wait should stop watching for keys once the terminal hangs up and keys are turned off.

Today `open_first_link` calls `open_link` when `playback.wait_s` is not above zero. `open_link` looks up the player into a local `player_target` and then drops it, so the `player` that `wait_for_player` later hands to `reconnect_player` is probably never filled in. I let `open_link` take an optional `player_target*`, defaulting to null, and fill it through a reference so existing callers stay as they are. `open_first_link` then passes `&player` even when not waiting. Calling `find_player` separately first would repeat the work `open_link` already does, and it would break `open_link`'s order of opening the socket first, which decides what gets reported when Bluetooth is missing.

Separately, `wait_watch.fd` is a descriptor taken once, when the watch is built. `wait_ready` polls it on every pass, so after keys are turned off it still watches a descriptor that is no longer live. Turning the field into a function that `wait_ready` calls anew each pass fixes this. `wait_for_player` then passes `key_fd` itself rather than its result. An end-to-end test should cover `a.mp3 -w10 b.mp3` with b lost mid-track: exit status 0, one lost line, two Device ID lines, a whole, and b resumed.